The cap on how large a forwarded request body may be is a free-standing constant in a helper header, apart from the bridge server that enforces it. It should belong to the bridge server itself, so its owner is clear and code and tests share one definition.

Today the forward path checks bodies against kForwardMaxBody, an inline constexpr of 1048576 declared next to ForwardHeader in a shared header. It is used in two places. forwardHeaderVerdict marks the plan TooLarge when the declared Content-Length exceeds it. forwardPlanWith does the same when there is no Content-Length and the bytes buffered after bodyStart exceed it. The limit is really a property of BridgeServer, whose ForwardPlan forwardPlanWith returns. Having it as a loose global makes it look like a general helper value. I would rather declare it on BridgeServer as forwardMaxBody, presumably static constexpr with the same value, and delete the free constant, than keep both in sync.

Both comparisons stay strict greater-than, so a body of exactly the limit is still forwarded. I also need to look for other uses of kForwardMaxBody, probably in tests, and move them to the member. A test should check both paths, declared length and unframed buffer, at the limit and one byte over it, reading the value from BridgeServer rather than a literal.